Smoothing vertex normals is slower than it needs to be on large meshes. Grouping the corners met at each vertex into kinds, by smoothing group, goes through more work per corner than the job calls for. The wanted outcome is the same normals and vertex split as today, produced faster. This is a hot loop, so the cost adds up on every mesh.

For each vertex, the present loop in smoothVertices walks the sorted corners in here. It pushes a new entry onto kinds whenever the group changes or the group is 0, and it adds each face normal straight into kinds.back().sum. That means a push_back check for every kind, and for every corner an emptiness test, a comparison and a read-modify-write through the vector. My plan is to size kinds to here.size() up front, since there can never be more kinds than corners. I walk each run of equal groups in an inner loop, summing into a local Vector and writing kindOf as I go. Then I store the kind once and trim kinds to the count afterwards.

The rules for a run have to stay exactly the same. Group 0 must still make each corner a kind of its own. The inner do-while handles this because it stops when groups is 0, so a run of group 0 always holds exactly one corner. A test should pin down that kindOf and the sums match the old grouping, including runs of group 0, mixed groups, and a vertex with a single corner.